The legacy install path carries a runtime hook, a global function pointer that tests set, so that tests can skip the COM caller admin check. The task scheduler has a similar global testing override. Production code should not hold mutable test hooks. Tests still need the admin check to pass under Wine, where every caller is an administrator, and they should keep their own scheduler system.

Right now `AppWebImpl::RuntimeClassInitialize` refuses installs when `CheckAdmin()` fails. `CheckAdmin` reads an atomic `g_admin_check` pointer and falls back to `CheckCOMCallerAdmin()` when the pointer is null. `SetLegacyAdminCheckForTesting` writes that pointer. This means production binaries carry a writable global whose only job is to let tests change security-relevant behavior.

I am replacing it with a declared `LegacyAdminCheck()`. Its header comment says it is `CheckCOMCallerAdmin` in its own file, legacy_admin_check.cc, and that test programs replace that file at link time. This file then only calls `LegacyAdminCheck()`, and the pointer, the wrapper and the setter all go away. The task scheduler gets the same treatment. `g_system_for_testing` and `SetSystemForTesting` give way to `GetTaskSchedulerSystem()`. The default is `OwnSystem()`, and its `pin_library` flag now decides whether the module is pinned after connecting, instead of whether a test override is set.

I still need to check the build files. Production targets must link the real check, and each test target must link exactly one replacement, or the link fails. Every existing caller of the setter must also be removed. A test should pin down two things: a non-install call never consults the check, and an install fails with E_ACCESSDENIED when the linked check fails.